This file does not match the project's formatting rules. The four image-list accessors each fit their whole bounds check and cache lookup on one line that runs past the column limit. The kCommon name table is misaligned: "app_connecting" is one character longer than the other entries in its column, so the other rows no longer line up with it. Please reformat the file so it passes the formatter check, with no change in behaviour.

The accessors ImageList32, ImageList16, ImageList32dis and ImageList16dis all use the same one-line ternary. It returns an empty QPixmap when pIndex is negative or at least the matching count. Otherwise it calls Cached with the resource path, a size of 32 or 16, and a flag for the greyed variant. Each of those returns is longer than the column limit the formatter enforces. In kCommon, the first column is padded to fit "app_add" and "app_warning", but "app_connecting" in the middle row is one character longer. So the commas and the following columns in the first and last rows sit one space left of the middle row.

This is a whitespace-only fix. I break each ternary before the colon and align the second branch under the first, which is how the formatter wraps a long conditional. I could pull the bounds check into a helper or add early returns, but that changes structure in a formatting-only fix and makes it harder to review. For the table, I add one space after "app_add" and after "app_warning" so every row aligns with "app_connecting". No string, index, or comparison changes.

Other files in this change probably get the same treatment, and they need the same care to stay whitespace-only. No new test is needed. The existing tests should still pass, because out-of-range indices still give an empty pixmap and valid indices still hit the cache with the same size and greyed flag. The formatter's check mode should report no differences for this file afterwards.